The eight input fields cannot be saved to a file and loaded back, so every session or shared case means retyping every value by hand. The File menu should offer Open Inputs and Save Inputs so one set of inputs can be kept and reloaded. Both commands should work before any run.

Right now the Win32 File menu is built from the MenuCommands design table. It holds Save Picture, Export Results and Export Report, which stay disabled until a run completes, then a separator and Exit. The test checks that Exit sits at position 4. To let users keep and reload the eight edits, I am putting two commands at the top of File, Open Inputs and Save Inputs, followed by their own separator. They do not carry the NeedsRun flag because loading inputs makes sense before any run. Their ids are new resource ids, mapped by name in AddMenuCommands.

The shift in position matters more than the ids. Exit moves from 4 to 7, so the test has to pin the new order: Open Inputs at 0, Save Inputs at 1 and Exit at 7. The Qt test should likewise expect eight File actions. Reading and writing the file probably lets the JSON report share the per-field key table and the JSON helpers.